The SDK integration tests assume that changing a camera's wireless or wired network settings, or doing a factory reset, leaves the camera on the same handle. In practice, and in the simulated LAN the tests use, those writes make the camera restart. It answers the write, drops off the LAN while it restarts, and is then reported again under a new handle. The tests keep using the stale handle and read the record too early. They should wait for the camera to come back, pick up its new handle, and check the written record on that.

Today `recordsReadAndWrite` takes the handle for KV-LAN-01 once as a const and checks each write it expects to succeed through `wrote`. That helper only tests that the return code is 0 and that `sysInfo` for the selector holds the expected fragment. For `SetLanWifi` (checked against record 204) and `SetLanDevIP` (checked against 201) this assumes the camera stays put. The same goes for `rebootAndReset`, where `vmoSetLANInfo` with 109 is a factory reset checked against record 203 for "bri=32;". If those operations restart the camera, the record may be gone when `sysInfo` runs. Every later call would also go through a handle the camera no longer has. The email write, the remaining record writes and the reboot with code 110 would all use that stale handle.

The fix is to treat these three writes as restarting writes. I clear the LAN list first with `L().clear()`, run the write, and if it returns nonzero I give up with 0. Otherwise I wait with `L().waitFor` until an entry with the camera's id shows up again in `L().lan`, then return `L().nxid(id)` as the new handle. The wait is 5000 ms, and it yields 0 if the camera never comes back. Clearing before the write matters. Otherwise the old entry still in the list would satisfy the predicate at once and I would get the old handle back. I take the write as a `std::function<int()>` so one helper covers `SetLanWifi`, `SetLanDevIP` and `vmoSetLANInfo` with their different signatures. That needs `<functional>`, and `<algorithm>` for `std::any_of`.

I considered extending `wrote` to re-resolve the handle, but it returns a bool and callers need the new handle. The reboot check in `rebootAndReset` already clears and looks for the record to be absent, which is a different assertion: it tests that the camera is away. That pattern doesn't give a handle either, so a separate helper that returns one is cleaner.

Both test functions have to drop the `const` on `h` so it can be reassigned. The lambdas for wifi and IP capture by reference. That is fine because the call happens inside the helper before `h` is overwritten by the return value. The reset lambda captures `h` by value. Each assertion becomes "`h > 0` and the record holds the fragment", read through the camera's id as before. The fragments stay exactly as they were: "sid=Home;satype=", "ip=192.168.1.200;" and "bri=32;".

Edge cases. A failed write must not be hidden as a timeout, but both collapse to 0 and the assertion fails either way, which is enough for a test. The id comparison `r.id == id` relies on the record's id type comparing against a C string. That probably works, as with a QString, but it needs a look. The earlier negative check, `SetLanSysInfo(h, 108, ...)` returning -1, runs before any restart and keeps the original handle.

What the tests should pin down: after a wifi change, an IP change or a factory reset, the camera reappears within the wait, has a valid handle, and reports the new values. The writes that follow (email, the reboot by MAC) must then succeed on that refreshed handle. The simulated LAN in other files probably needs to actually restart the camera and hand out a new handle for these operations. Otherwise the wait would pass immediately and prove little.